In the page creation dialog, choosing a gallery still leaves the single-page layout options clickable: details, thumbnail, the position choices, line/tri, classic/modern and portable. A gallery ignores all of them, so they mislead the user. They should be greyed out whenever a gallery is selected.

Today enableOptions() already reacts to the gallery choice. order_ and reverse_ are enabled when modern_ is checked or a gallery is chosen, and perPage_ is enabled only for a gallery. Nothing is done for the controls that describe how a single page is laid out. A gallery is always modern and portable and is built from thumbnails, so details_, thumbnail_, the position buttons (left_, above_, right_, below_, center_), line_, tri_, classic_, modern_ and portable_ have no effect there. They should follow !gallery.

I'll add a second loop after the perPage_ line, in the same style as the existing one. The existing loop builds its list with static_cast<QWidget*> on each element. With a dozen members of different types that gets unreadable, so I'll name the list type as std::initializer_list<QWidget*> and include <initializer_list>. I'm only setting enabled state, not checked state, so the user's single-page selections come back when they switch away from gallery. I still need to check that enableOptions() runs whenever the gallery selection changes. A test should switch gallery on and off and assert each widget's enabled state.